A page in an editor window can send bridge requests faster than the host answers them, and today every request is held in memory until its reply comes back. Nothing limits how much a single window can have outstanding. Past a per-window bound, further requests should be refused at once with an ordinary failure reply, not queued. A busy or misbehaving page then cannot grow host memory without limit, and other windows are not affected.

Right now `Host::handle_command` refs the reply and the message context, hands the request to `dispatcher_.dispatch`, and waits for the callback to format the outcome and return it. Nothing counts what is in flight, so a page that keeps posting messages keeps pinning replies, contexts and request data. I'm giving each `EditorWindow` a `RequestBudget` stored in a `shared_ptr`. Before dispatching I call `admit(bytes)` with the request size. If that returns a refusal, I answer right away through `format_bridge_reply(Outcome::failure(...))` into a JSC string and return. In that branch I take no refs, because the reply is completed synchronously.

The budget is charged by bytes, not just by count, because one large request can matter as much as many small ones. The completion lambda captures the `shared_ptr` rather than the window, because the window may close while a reply is still owed. The lambda releases the same `bytes` first, before doing anything else, so every admitted request gives its bytes back on every outcome. Whether the dispatcher always eventually calls its callback, including on failure paths, still needs a look; if it can drop one, the budget leaks. Tests on the budget itself should check three things: admit refuses past the bound, release restores room, and admitted-then-released bytes return to zero.